In words of Indic scripts, Sinhala, Tibetan, Myanmar and Khmer, glyphs and OCR symbols get paired up wrongly. The font draws some vowel signs before the consonant they follow in logical order, and it places marks over or on their neighbours. Sorting chars by box centre, and symbols by Tesseract's reported centre, puts the two lists out of step, so text lands on the wrong glyphs. The words of these scripts should come out with each glyph carrying its own text, in the order it is drawn, without breaking how Latin, Han and other words are matched.

Right now `words_of` sorts each word's chars by the sum `x0 + x1` of their boxes. When `one_word` is false, it also sorts the symbols by `centre`, which is built from Tesseract's x0/x1. Symbol and char are then paired by position. That works where the logical order and the drawn order are the same. In shaped scripts they differ in two ways. First, a pre-base vowel sign such as Devanagari ि (0x093F), Myanmar ေ (0x1031) or Khmer 0x17C1 comes after its consonant in logical text but is drawn to its left. Second, marks of little or no advance sit over the neighbouring letter, so their box centre tells us little about where they belong.

For the chars, I want each one to carry an explicit `order` field on `WordChar`. A normal char keeps the box-centre key `x0 + x1`. A char flagged `mark` that follows another char takes the previous char's order plus 1e-3. That puts it straight after the letter whose ink it stands over, which is its reading order too. I compute these orders once per line, before the chars are split among words. Words then sort by `order` and no longer by box sum. The marks themselves are detected in the glyph-extraction code, using a small advance and narrow ink.

For the symbols, I distrust Tesseract's centres in these scripts for the same reason as Han: the boxes drift. So when any symbol in the word has text in the ranges 0x0900–0x0DFF, 0x0F00–0x0FFF, 0x1000–0x109F or 0x1780–0x17FF, I keep Tesseract's `order` and then rewrite it into drawn order. For each pre-base sign I step back over the post-base signs before it, then over its base consonant. Next I step back over any virama-joined consonant pairs (virama preceded by a non-sign), so the sign goes before the whole conjunct. Last I step back over pre-base signs already moved, so Myanmar's ေ ends up before ြ. Then I rotate the sign into that slot. I considered using the centres with some tolerance, but a reorder rule from script knowledge is deterministic and does not depend on noisy boxes.

For the edge cases: a pre-base sign at index 0, or one with only signs before it, has no base and stays where it is (the `k == 0` check). Multi-codepoint symbols give `only` a 0, which counts as neither a sign nor a virama, so such a symbol acts as a base. That is probably right for clusters Tesseract emits whole. The `sign` test for the Indic blocks uses the low 7 bits, so it is shared across the blocks. It includes vowel signs, nukta and virama, and 0x62/0x63 for the vocalic vowel signs. Tibetan counts as shaped but has no entries in `pre_base`, so it only gains the kept Tesseract order. Words in other scripts keep the old centre sort, and their `one_word` behaviour is unchanged.

Other parts need updating as well: the header gains the `order` field and an updated comment on `words_of`. The glyph side has to mark zero-advance chars as `mark` and recover ops the extraction drops. It also needs `std::rotate` and `std::any_of`, which means checking that `<algorithm>` is included.

Tests should cover several cases. Devanagari कि should pair ि with its own glyph drawn left of क. क्षि should move ि before the whole conjunct. Myanmar ကြေ should give ေ ြ က in drawn order. A combining mark should follow its base in char order even if its box centre lies left of the base. A Latin word should sort exactly as before.